In the meters window, the maximum field on a trace row does not read back correctly to a screen reader. After typing a value such as 3000, both before and after pressing Enter, assistive technology should get that same value from the field's text, its text interface and its numeric value. When an assistive tool writes a value into the field, it should set the trace's maximum exactly as typing it does. Today what is spoken or set can differ from what the user sees, and a blind user cannot trust or adjust trace limits.

The trace maximum field is a ui::TNumberEdit named after its row, for example EditMaxTrace1. Typing into it and pressing Enter is expected to commit the number into the acquisitions' trace settings, so TraceSettings()[0].Max should become 3000. What the accessibility layer exposes for this widget is a separate matter. A screen reader asks for the Value text, the text interface's character range, and the value interface's currentValue. These may come from different sources: the committed setting, the formatted display, or the raw edit text. If any of them reflects the old committed value while the user is still typing, or a reformatted string after Enter, the read-back differs from what the user sees.

The cause is probably that the accessible interface for TNumberEdit is not built around the live text, or that the value interface reads the stored number instead of the edit's text. The setText path for Value also probably writes only the line edit text without committing it. In that case an assistive tool's write never reaches TraceSettings. The fix I want is one source of truth: every read returns the widget's current text, and the numeric value is parsed from that text. A write through setText(Value) goes through the same commit path as Enter. I'd rather not special-case the accessible layer to query the acquisitions model, because that gives the wrong answer mid-edit.

There are edge cases. Formatting on commit must not change "3000" into something like "3000.0" or a locale-grouped "3,000", or the read-back after Enter breaks. The assistive write is applied while the field has no focus, so the commit must not depend on focus or on a key event. I also need to check whether any other code relies on the accessible Value carrying a different representation.

The test should open the meters window and type digits by sending key events. It then checks all three read paths before and after Enter, and checks that the first trace's Max is 3000. Finally it writes "250" through the accessible interface of EditMaxTrace2, then asserts that the second trace's Max is 250 and that the value reads back as "250". The test needs measure/tracefile.h to reach the trace settings.